The main window has a handful of rough edges. Users can type into the readout panes even though editing them changes nothing. A pair typed into the editable pair box gets added to the list. Save and Exit have no keyboard shortcuts. The tray icon shows no tooltip. The "without accumulation" radio buttons cannot be read back, so the window cannot remember which variant was chosen between sessions. The window should behave like a finished tool: read-only panes, Ctrl+S and Ctrl+Q, a named tray icon, and its choices restored on the next start.

In the readout helper, each QPlainTextEdit gets a geometry and an always-on vertical scroll bar, but it stays editable. That invites typing that the next refresh simply wipes out. Making the panes read-only is the honest fix. Selection and copying still work, and the scroll bar policy stays the same. The pair combo box is editable, and Qt's default insert policy appends whatever the user enters to the box's items, which are filled from kPairList. That list is supposed to be fixed. With NoInsert, a typed pair is used as the current text without growing the list. The code elsewhere reads pairBox_->currentText(), so that keeps working.

The variant groups create the "без нак." radios and throw away the pointers. Only the cumulative ones are kept in ordersCumulative_ and positionsCumulative_. Remembering the choice across sessions is handled by applyChoices and currentChoices, called from startUp and shutDown. Reading "is it cumulative?" from the cumulative button is enough. Restoring "not cumulative", though, means checking the other button in the exclusive group, so it needs its own pointer. I am keeping ordersNonCumulative_ and positionsNonCumulative_ as members next to the existing ones rather than looking them up by object name. Member pointers match how the other radios are held.

For the menus, Save gets Ctrl+S and Exit gets Ctrl+Q, set directly on the QActions so the menu shows them. F5 for refresh lives with the handlers as a QShortcut, since there is no refresh menu entry to carry it. I need to check that no window-level QShortcut already claims Ctrl+S or Ctrl+Q, or Qt reports an ambiguous shortcut and fires neither. The tray icon gets the application name as its tooltip when it is built. updateTrayTip will replace it once charts are shown, so this one is only the fallback before any data arrives.

Tests should check that both readout panes report isReadOnly, that pairBox_ has NoInsert and its item count does not change after a typed pair is accepted, and that the actions carry the expected key sequences. They should also check that the non-cumulative radios are reachable and start out checked, and that the tray icon's tooltip is non-empty right after construction. A round trip of the choices through shutdown and startup belongs with the settings tests.